Passing a string literal or a char array buffer as a formatting argument goes through the character-pointer handling in MakeArg, including its null check. For an array that check can never be false, and compilers are likely to warn about it, which breaks builds that treat warnings as errors. Char arrays should be accepted cleanly as text, with the same text they produce today.

MakeArg takes its argument as const T&, so a literal like "abc" or a char buffer deduces T as an array type. Today it computes D as std::decay_t<T>, which turns the array into a char pointer, so it takes the const char*/char* branch. That branch guards with v ? v : "", and for an array reference the condition is always true. Compilers probably flag this as an address that always evaluates true. The check only makes sense for real pointers, which can be null.

I want a separate branch, tested before the pointer one, for when T itself is an array whose element type, with cv stripped, is char. There I set kText, point data at v and take the length with std::char_traits<char>::length, with no null guard. I deliberately do not use the array extent as the size. A buffer such as a char[64] usually holds a shorter string, so measuring up to the first NUL keeps today's behaviour. The cost is that an array without a terminating NUL still gets read past its end, just as it does now. Pointers keep the existing null-to-empty handling. A test should format a literal, a partly filled char buffer and a null const char*, and check that each gives the expected text and length. It should build with the relevant warnings enabled.